The About box gives no context help and no tooltips. A user who asks "what's this?" on the company, user, version or link line gets nothing. Hovering over the folder link or the version line does not say what it is. The box should answer context-help requests for each of those four lines. The link and version lines should also show short tooltips. This brings the About box in line with the other help-aware dialogs.

CAboutDlg derives from plain CDialog, so none of its controls carries a help id and nothing hooks up tooltips. The fix is to derive it from CDialogHelp instead and pass the base constructor a table that maps each control to a help id, ending with {0, 0}. I build the ids from a single base of 0x20000 plus the control id for IDC_COMPANY, IDC_USER, IDC_VERSION and IDC_LINK. That keeps the mapping mechanical and avoids a separate list of magic numbers. Writing the pairs inline is simpler than adding a handler of my own, because the helper class presumably already routes help requests. The header has to switch its include to server/ui/DialogHelp.h and change the base class.

In OnInitDialog I call ApplyToolTips once the base init has created the controls. Each text holds a long description and a short one separated by "\n", and I need to confirm how ApplyToolTips splits that pair. OnInitDialog still calls CDialog::OnInitDialog directly. That is probably fine if CDialogHelp adds no init of its own, but I should check. A test should pin down that each of the four controls reports its base-plus-id help id, and that the link and version lines carry the tooltip texts.